The node tree can only tell its observers about moving a single node, and it has nothing that says "these siblings swapped places". Because of that, deleting or moving a large selection makes a view follow the change one node at a time. Reordering children can only be done as a long series of single moves. The tree should report a moved run of neighbouring siblings as one change and a reordering of a parent's children as one change. Views must stay correct, and the observer-facing tests must cover the new notifications.

Today the observer interface has NodeAboutToBeMoved(old parent, old index, new parent, destination) and NodeMoved(node), and MoveTo calls them once per node. The header's other parts are growing MoveNodes, DeleteNodes and ReorderChildren, so the notification needs to carry a range. It becomes NodesAboutToBeMoved with a first and last row, and NodesMoved with the new parent and the new first and last rows. That matches beginMoveRows in the Qt adapter directly, and passing the new parent plus a range beats passing a node pointer, which can't describe a run. Reordering a parent's children in place doesn't fit a move at all. It gets ChildrenAboutToBeReordered and ChildrenReordered, which the model can turn into layoutAboutToBeChanged and layoutChanged with its persistent indexes remapped.

This test file has two observers that have to follow the interface. The logging observer is the main one. It should print "move? parent rows -> parent index" and show a single row as just the number, so existing single-move expectations stay readable, and a range as first-last. NodesMoved only gets the new parent and rows, so to keep logging names I look them up through ANew->Child(i) for each row. ANew is null at the top level, and in that case the lookup probably needs the root instead. As written, a null parent would log null names, so the top-level cases need a look. The two reorder callbacks log "reorder?" and "reordered" with the parent name. The second observer only records one old index, so it takes AFirst and also asserts that ALast equals AFirst, since MoveTo still reports a one-node range.

Tests should then pin down several things. A single MoveTo still produces one move notification with equal bounds. A run of siblings moved by MoveNodes logs one range. ReorderChildren brackets its work with exactly one reorder pair and sends no insert or remove.